The world group of the test host always seeds the visualizer with whatever calendar second its first frame happens to run in. That makes a world run impossible to repeat on purpose: two runs compared against corvanta-sim only line up if they happen to start in the same second. I want to be able to give the world group an optional seed as a final argument, so the loaded DLL starts from exactly that second and the recorded frames can be reproduced and diffed reliably. Without the argument, behaviour should stay as it is today.

The DLL seeds its world from the calendar when the first frame renders. Today the host finds that seed after the fact through first_frame_seed() and writes it to OUT. The host has no way to choose the value. The DLL reads the calendar through its own import of time() from msvcrt.dll. So the cleanest lever is in the player code: walk the loaded image's import directory, find the msvcrt.dll descriptor, match the by-name thunk "time" (skipping ordinal imports), and point that IAT slot at a stub that returns a fixed second and also writes it through the out pointer. The slot may sit in read-only memory, so I wrap the write in VirtualProtect and put the old protection back afterwards. The function returns false if there is no DLL, no import directory, or no time import from msvcrt. The caller can then fail loudly and not run on a live clock.

I considered faking the clock some other way, such as waiting for a matching second or hooking the CRT globally. But patching only this module's IAT is precise, and it leaves the host's own time() alone. One thing to watch: if the DLL links a different CRT, or calls time via _time64 or GetSystemTime, the lookup misses and returns false. That is acceptable because the test then reports it. The stub uses the __cdecl convention and a 32-bit thunk, which assumes a 32-bit build; that probably needs a look if the host is ever built 64-bit.

In the host, the seeded path stops the clock before filling the host fields, initialising, and rendering the first frame. It then records the given seed itself. The test should check that two runs with the same SEED produce identical digests. It should also check that runs without SEED still go through first_frame_seed().